The data file append benchmark only measures appends outside a transaction, with a write-back after every record or after every 1000. Inside a transaction, every appended record stays dirty in the record cache until the commit, and that path has no throughput measurement. The benchmark should also time appends inside a transaction, committed at the end, so that cost can be watched alongside the other two cases.

BM_Append takes one argument, the number of records between write-backs, and runs it as 1 and 1000. Each run calls AppendRecords, which writes back as it goes, then closes the file. Nothing sets owner.in_transaction, so the case where write-backs only count, and records stay dirty and make the cache grow until commit, is never timed. The companion cache tests cover how the cache grows during a long transaction. A benchmark should show what that growth and the final large write cost.

I am adding a second argument that switches the transaction on. The first argument stays the write-back interval, so the existing cases become {1, 0} and {1000, 0}, and the new one is {1, 1}. In that case a write-back runs after every insert but flushes nothing. I set owner.in_transaction from range(1) before AppendRecords. Afterward, if it is set, I clear it (the commit), call WriteBack(false, false) so the dirty records reach the file, and call TrimRecordCache so the grown cache shrinks before CloseFile. All of this stays inside the timed loop, so the commit is counted. The file's header comment and a note above BM_Append describe the two arguments.